Today a library only lets the tool follow the surface file's sub-files. The line file's references are not expanded, so lines that sit in sub-parts are never trimmed. Users want a `--inline` option that also follows the line file's sub-files through the library. Without a library it cannot work, so asking for it without one should be rejected with a clear error.

The settings phase copies `paths`, `picture` and `library` from the command line into `RunSettings`. Sub-files are followed only for the surface file, and the library's comment says that null means sub-files are not followed. I am adding an `inline_files` flag to `CommandLine` and to `RunSettings`, and `ReadSettings` copies it across. Loading the line file's sub-files belongs in the input-opening code, where it can reuse the surface file's load-error handling through a shared helper. In the settings test I pin down three things. The flag defaults to false. `--inline` placed before the paths, with `-L d` after them, still gives `inline_files` true and library "d".

The library check runs at the end of `ReadCommandLine`, after every argument has been read, not at the point where `--inline` is seen. Order does not matter, so `--inline` may come before `-L`. The error case `{"--inline", "s", "l", "t"}` should yield "--inline needs --library\n" through Settle. In the command-line tests I also check that `--inline` after `--` is taken as a path, and that `OptionsInEffect` lists it right after the library.